Each of our fuzz targets, including the version-comparison one, defines its own small helper that calls std::abort when a property does not hold. The copies are identical, and a failed check gives no clue about which property broke. A crash report says only that the process aborted, so whoever triages it must rerun the input under a debugger to find the failing assertion. I want all fuzzers to share one check facility, so that a failed property can be identified from the crash itself.

Today this harness sets up logging through LogUtils::SetupLog with a listener that asserts the text is non-null. It then compares two version strings both ways and checks that the results agree with IsBiggerThan, IsEqual, IsBiggerThanOrEqual and GetHighestVersion. Every assertion goes through an anonymous-namespace Check(bool) that aborts on false. The xml2json fuzzers carry the same helper word for word. The duplication is the maintenance problem. The useful problem is that a function taking a bool cannot know what expression it was given or where it was called from.

That is why I am using a macro in a shared header, probably named fuzz_check.h, rather than keeping a function. Only a macro can capture the condition text and the file and line at the call site. Every harness includes the header, the local helper goes away, and each Check call becomes CHECK with its argument unchanged. I have to apply it to the three fuzzers I know of, and I should search for other harnesses that still carry their own copy. I also need to make sure the header's location is on the include path for every fuzz target in the build.

A few call sites need a closer look. CHECK is used inside the logging lambda, which is fine for a macro. The GetHighestVersion check contains a brace-list comma, but that comma sits inside the call's parentheses, so the preprocessor does not split the argument there. The macro must parenthesize its condition and evaluate it exactly once, because several conditions call into the library. Whether cstdlib is still needed here once std::abort is no longer called directly is worth a look. A test should confirm that a false condition still terminates the process, so the fuzzer records a crash, and that the report names the failed expression and its location.